When the user clicks OK in the design dialog, the schema change goes straight to the engine. Some engines cannot roll DDL back, so a change may be only partly applied. The dialect's note about this should be shown first, and the user should be able to cancel without losing what they entered.

Today accept() composes the change and reports any compose error with the dialog still open. Otherwise it calls ApplySchemaChange on m_session at once. On failure it reports the code and stays open. On success it calls OnApplied and closes. The dialect's rendering can carry an m_message that warns the engine cannot make the change as one whole, but nothing shows it before sending. So I add a step between compose and apply. It asks the session's dialect to Render the change, and if a message comes back it shows a Yes/No warning with No as the default. On No, accept() simply returns, so the dialog and its contents stay.

I place the check in the dialog rather than in ApplySchemaChange, because only the dialog can ask the user. Edge cases matter here. A missing dialect, a failed render (m_result < 0) or an empty message all skip the prompt. A render error is not reported at this step, because apply probably reports it. The header gets the private declaration and the numbered flow comment gets the new step. A test should pin down three things: a note-free change never prompts, No sends nothing, and Yes proceeds to apply.